When df reports more used space on a drive than a scan of it finds, the app gives no explanation. Users want a command that explains the gap, both for the selected report and for a drive in the All Drives Summary.

TfrmMain's constructor builds its command objects one by one: helpCommands_, listCommands_, then viewer_ and fileCommands_. Each is held as a unique_ptr, and AddMainActions reaches it through an accessor. There is nothing yet that compares df's used figure with a scan's total. I am adding a TGapCommands object, exposed as GapCommands(). It takes the window and *scanCommands_, probably because explaining a drive means scanning it or reading the scans already done. Since it dereferences scanCommands_, it has to be built after that object exists. Where scanCommands_ is created needs a look. The gap object also has to be ready before AddMainActions binds its lambdas. Placing it before AddMainActions covers that second point.

There are two actions. One, "Explain the Gap...", is in the DiskReport group and is gated on idleReport. The other is on the drives-summary context menu and requires a non-empty SelectedMountPoint. The header needs a forward declaration, a member and an accessor. Tests should check that an empty mount point disables the drive action with its hint message. They should also check that ExplainSelected works only when a report is idle.